The word "spec" does too many jobs in the windowing code. It is part of the type names WindowSpec and ControlSpec. It is also the member name that QtWindow, QtControl and the headless ScreenWindow use for the description they were built from, and the name of local variables and parameters such as the argument to GuiSide::Open. Expressions like w.spec.id or c->spec.text are hard to scan and easy to confuse with the types.

The wanted outcome is that those members, parameters and locals are called blueprint everywhere, including the headless platform and the spec-building code, so that call sites and tests use one clear name. The type names stay as they are, and no behaviour may change.

Today QtControl holds a ControlSpec member called spec, and QtWindow holds a WindowSpec member also called spec. GuiSide reads these all the time. Open copies the incoming WindowSpec into w.spec and copies each entry of spec.controls into w.controls[i].spec. BuildMenus, BuildControls, MakeControl, Place and ShowTabPage read kind, parent, handle, position, text and visibility from c.spec. The setters also write back into the same member: SetText stores the new text, SetValue the value, SetRange low and high, SetEnabled and SetVisible their flags, and SetMessage the message. The eventFilter checks w->spec.attributes for kImmediate before it posts Moved or Sized. The member is therefore the live record of what each window and control should look like, not only the parsed definition.

The problem is purely one of naming. Open takes a parameter named spec of type WindowSpec and assigns it to w.spec, so one line holds the same word three times with different meanings. In the headless platform, screen->spec.controls[control] returns a ControlSpec*, which again stacks the word. The flattening code builds a local ControlSpec spec and a local WindowSpec spec. I want one distinct word for "the description this window or control is built from and kept in step with", and blueprint fits that role.

I could rename the types instead, but WindowSpec, ControlSpec and BuildWindowSpec are probably referenced widely across the platform interface. The types also read fine on their own. Renaming the members, parameters and locals touches fewer places and removes the collision where it actually hurts. I will keep the short alias s in BuildMenus and MakeControl, and the names of the loop variables, because they carry no ambiguity.

Every access has to move together, or the build breaks. That covers the QtControl and QtWindow definitions, the declaration and definition of GuiSide::Open, and all of GuiSide's accessors: ControlWidget, MenuAction, ClientWithMenu, the setters, SetListRows and eventFilter. It also covers HeadlessPlatform's FindLocked, ControlLocked, ActivateLocked, OpenWindow, CloseWindow and SetWindowTitle, the ScreenWindow struct itself, and Flatten and BuildWindowSpec. Other methods in these files that I have not listed, and any tests that reach into ScreenWindow or QtWindow members directly, still need a look. A compile will find any I miss. In Open, the continuation lines of the two position ternaries are aligned under the ?, so I should re-run the formatter rather than leave ragged alignment.

There are no real edge cases, because nothing changes at runtime. The subtle risks are shadowing mistakes. In Open the parameter and the member share a name after the rename, just as they did before. Every unqualified blueprint must mean the parameter and every w.blueprint the member. The ownership lookup Find(blueprint.owner) and the MDI-child branch must keep using the parameter. I also must not rename unrelated identifiers that merely contain "spec", such as WindowSpec or BuildWindowSpec.

For testing, the existing suite is the main guard. The headless tests that open windows, check focus messages, rotate activation order and change titles should pass unchanged apart from member access. Any GUI-side tests should still see identical geometry, tab-page visibility and Moved/Sized posting. I would add nothing new beyond making sure a headless test reads the window title and a control's state through the renamed member. That pins the new name as the one callers use.